The sweep code writes status text (step, calibrator replies, chamber temperature, seconds counted) through a global hook table rather than through the sweep window. That hides where the text goes, and it forces tests to set a global hook. The status text should come from the window object itself, and the main window should simply listen for it. The timed wait between trigger passes should tell its caller the seconds so the caller decides where they are shown.

Right now the measurement code and SweepRun each have a local Status helper that calls CallHook(Hooks().StatusText, ...). So FlukeOPER, SetPowerSupply, TTESTCOM and WaitTRIGER all reach for a global to put text in a status panel. I want TTMP to own this. It gets a StatusText(int Panel, const QString&) signal, and WireWindows connects it to TMainPanel::SetStatusText. To emit it, the helpers need the window, so FlukeOPER takes TTMP&. WaitTRIGER does not otherwise need TTMP, so passing it the whole window only to emit text would over-couple it. Instead it takes a std::function callback that receives the seconds passed (modulo 60), and TTESTCOM passes a lambda that shows them in panel 2. This header then needs <functional>.

The sweep-window and run test fixtures depend on Hooks().StatusText, so they now connect the signal to it. The timed-wait test should pin the same behaviour through the callback. At zero seconds the wait ends after one clock step and reports "0", "0". At 75 s it counts 0 to 59 and then 0 to 15. When the callback calls LongOperation::StopAll on "5", the wait ends early and leaves no operation running.